Looping with `for each` over a tree node's children makes a fresh object for every child, and this cost shows in scripts that walk long lists. I want loops to be cheaper in both compiled and interpreted runs, with no visible difference. An object the script keeps past its step, or whose parsed methods it calls, must still report its own child. Separately, comparing a field with a text (`state = "idle"`, either way round, or with `!=`) must compare the field's current text in both modes, including right after the field is written.

Today `skTreeNodeIterator::next` makes a new object on every step with `value.assignObject(m_Maker->makeChildObject(m_Location, child), true)`. In most loops the previous object is dead by the next step, because only the loop variable ever held it. My plan is to keep the delivered object in the iterator as `m_Delivered` and add a `deliver` helper. If `m_Delivered.onlyHolderBesides(value)` holds, nothing else can tell the old object from a new one, so I point it at the next child with `setNode` and restore `setAddIfMissing` from the maker. Otherwise I make a fresh object and remember that one. I also require `object->treeObject() == object`, so that I only reuse an object that stands for itself and not one that reports another object as its tree object.

Reusing a live object raises edge cases. If the script stores the variable (`kept = c`), there is a second holder, so I must not reuse it and `kept.v` must stay on its own child. If the variable is reassigned (`c = 1`), the loop variable no longer holds the object, so I must not reuse it and make a fresh one. Nested loops each have their own iterator, so the inner loop must not disturb the outer object. Method lookups are the subtle part. `parsedMethod` is gaining a shortcut through `m_LastMethod`/`m_LastMethodName`, so a reused object calling `get()` has to run the method for its current node and read that node's `v`, not the last child's.

Other changes follow. The iterator header needs `skValue.h` and a forward declaration of `skTreeNode`. The destructor has to clear `m_Delivered` before it removes the watch and deletes `m_Maker`. `skTreeNodeObject` now includes `skTreeNode.h`, because `fieldsStamp` becomes inline through a new `plainFieldsStamp`, which returns the node's `childrenStamp()`, or 0 when there is no node or `m_AddIfMissing` is set. Callers that know the object's class can then skip the virtual call.

The tests should run every case both compiled and interpreted. Cases for the loop: calling and reading in each step gives "aabbcc", a kept object gives "bb", reassignment gives "abc", and nesting gives "abcaabcbabcc". Cases for comparison: a field against text in both orders, with `!=`, "2" not equal to "2.0", a float field compared by its printed text "1.500000", and a result taken after a write and before the field changes back. A missing field must still give "test:m8:0-Field nothing not found\n".